The report decides two things in two places each. The row's date is taken from the earliest shown contact's civil day both while the instants are gathered and again when hours are counted from that day. The "duration in whole seconds, or none when the contacts could not give it" rule is also written once for the printed text and once for the row values. Today they agree, but a later edit to one copy could give a date that disagrees with the hours, or a duration column that disagrees with the duration text. Each decision should be made in one place only, with no change in output.

Right now `ShownInstants` walks the five slots from C1 to C4 and calls `ContactUT` for each shown one. It also keeps its own `firstDay`, computed as floor of julianDay + 0.5, and copies year, month and day from the earliest instant into the row. Then it calls `HoursFromFirstDay`, which floors every shown instant's julian day again, finds the minimum again, and counts hours from it. Both loops pick the minimum with a strict less-than, so on a tie the lowest slot wins in both. That is why they agree today, but nothing ties them together. The duration is similar. `AppendDuration` blanks the field unless minutes >= 0 and minutes < 1e6, and otherwise rounds with trunc(minutes·60 + 0.5). `RowValues` repeats the same bounds and the same rounding, inline, to fill `durationSeconds`.

I want one owner for each rule. For the date, the cleanest owner is `HoursFromFirstDay`, since it already finds the earliest day. I'll have it track the slot index rather than the day value and return that slot, with -1 when no slot is shown. `ShownInstants` then only fills `shown` and `when` in its loop. Afterwards it takes `visible` and the year, month and day from `when[first]` if the returned slot is non-negative. Returning the slot is better than returning the day number, because the caller needs the calendar fields of an actual `UTInstant`, not just a julian day. The tie rule stays strict less-than, so the lowest shown slot on the earliest day still gives the date. With no shown slot, `visible` stays false and the hours stay untouched, as before.

For the duration I'll pull the bounds check and the rounding into one helper that returns an optional count of whole seconds: empty for a negative, non-finite or too-large duration. The bounds should stay written as negated comparisons, so NaN falls out as empty, just as it does now. `AppendDuration` then either formats the seconds or pads to `width` with spaces. `RowValues` sets `hasDuration` only when the kind is not partial and the helper gives a value, and stores that value as a double in `durationSeconds`. I considered having `RowValues` call `AppendDuration` and test for blank output, but that ties a numeric field to text formatting, so a shared helper is better. The includes need `<optional>`.

One detail matters in `ShownInstants`: `previous` must still point into `out.when`. Each `ContactUT` call sees the stored earlier instant, as it does now, so I'll write straight into `out.when[slot]` before taking its address. Reading `days[first]` in the hours loop is fine because that loop only runs over shown slots, and when any slot is shown, `first` is valid.

Edge cases: contacts that straddle midnight, where a later slot falls on the next civil day and gets hours past 24 while the date stays on the first day. Only C4 shown, or only C1. A row where nothing is above the horizon. For the duration: exactly zero minutes, a value just below 1e6, 1e6 itself, negative values, and NaN.

Tests should pin that the date and hours are unchanged for a row that crosses 0 h UT, including when the earliest shown slot is not kC1. They should check that an empty row stays not visible, and that the printed duration and `durationSeconds` agree at the rounding boundary (x.5 seconds) and at both bounds. Anything else that calls `HoursFromFirstDay` probably still needs a look, now that it returns a value.